The framework layer that wraps GTK/WebKit windowing reaches up into the application. Its header pulls in the app state header to get the native window handle type. The implementation calls overlay input functions directly for mouse events on the video host window. It also decides that the window labelled "main" ends the application when destroyed. That makes the framework impossible to build or reuse without the app and overlay code, and it blocks moving shared code into a separate base layer. The framework should depend on nothing above it, and the application should supply these decisions itself.

Today the framework header includes the app state header for NativeWindow and the result header from the lib directory. In the GTK implementation, on_destroy compares the window label to "main" and quits the loop when it matches. The press, release and motion handlers on the video host map GTK button numbers to overlay::Button and call overlay::on_button_press and its siblings directly. So the framework knows about one window name and about the overlay module, and that is backwards.

I'll move the NativeWindow alias into the framework namespace. The app state header then imports it with a using declaration instead of defining it. For destruction I'll add an option to WindowOptions that says whether closing the window ends the app. The record copies it and on_destroy checks it, and the app's setup sets it on the main window. Making it explicit is better than keeping a magic label. It also lets a future window end the app without editing the framework.

For input I'll define a plain PointerInput covering motion, press, double press and release, with a raw button number and coordinates, and pass a handler into create_video_host_window. The framework stores it and forwards the events, doing nothing if no handler is set. The button-to-overlay mapping moves into the host code, where the overlay calls already live. I'll keep raw ints rather than an enum so the framework does not invent semantics. The includes switch to base/, and the callers of create_video_host_window must be updated. A test should check that destroying a window without the flag leaves the loop running, and that the host window's button and motion events reach the handler with the right kind, button and position.